The query that finds a patient's candidate earlier sets can only be built inside PatientHistory's own lookup. A benchmark cannot run that exact query by itself and time it against the search indexes, and neither can any other caller. We want the same query, with its folded-name match and profile condition, to be available outside the lookup without being copied. Any measurement should then match what the lookup really runs.

Today `patientSets` builds its SQL in place. It takes the dialect from `m_database` and starts with a profile clause of "profileID IS NULL". It switches that clause to "profileID = ?" and appends the profile to the bound values when `own.profileId` is not null. It then formats a SELECT of ID, PacientName, SEX, the dialect's date-time text of TransDate, and RequestID from RESULTS. The WHERE compares `nameKeyExpression` on PacientName with `nameKeyExpression` on the placeholder. Because this string exists only inside a member function that also runs the query and collects rows, a benchmark cannot time "the bare query" on its own. Copying the string into the benchmark would let the two drift apart.

I'll lift the string building into a static `samePatientQuery(dialect, profileKnown)` and declare it in the header with a comment on the bind order: the name first, then the profile only when it is known. Passing a bool rather than the profile keeps the function free of values. The caller still owns the bound list. `patientSets` then builds values as before and calls the helper with `!own.profileId.isNull()`, so the SQL text and bind order stay exactly as they are. The header needs a forward declaration of `SqlDialect`. A test should compare the helper's output for both flag values against the old text. It should also pin that a null profile yields the IS NULL form with a single placeholder for the name.